When the program is installed with its help files under the usual data folder (<prefix>/share/quorprn/) instead of beside the executable, the main window cannot find its help file. The interactive window and the unattended run also each work out the default settings file on their own, so they can drift apart. Both should locate the program's files the same way, wherever it is installed. The window should also expose which document and settings file it is using, so they can be checked without parsing the caption.

Today the main window has its own `programFolder()`, built from `QCoreApplication::applicationDirPath()` plus a slash. `FormShow` uses it to name both the settings file (`quorprn.ini`) and the help file. The unattended runner has an identical copy of that helper, and the user-help lookup builds its own path the same way. So every place assumes the files sit beside the binary, and that assumption is written out in several places. I am dropping the local helper. The settings default will come from a shared `defaultSettingsFile()`, so the interactive and unattended paths cannot disagree. The help file will come from `programHelpFile(kHelpFileName)`. That function prefers the file beside the program. It falls back to `../share/quorprn/` only when the file is missing beside the program and present there. If the file is in neither place, it still names the one beside the program, so the error message points at the familiar location.

I also want the document and the settings file to be observable. The caption holds a Russian prefix plus a decoded path, which makes it a poor thing to test against. So `setDocument` and `showSettingsFileInCaption` will each store the raw path bytes as a window property, using names from a shared header. Keeping them as bytes rather than decoded text means file names that are not valid UTF-8 come through unchanged.

Tests should cover three things. The first is the help lookup with the file beside the program, with it only in share, and with it in neither place. The second is that both properties update after a document loads and after the caption refreshes. The third is that the unattended default settings path matches the interactive one.